The XML reader is said to bound what a document can cost, but comments, processing instructions and white space between elements are skipped without being counted or size-checked. A file made of millions of comments, or one huge comment or run of blanks, is still read to the end and built in memory. These ignored parts should count against the same limits as everything else, and fail with a clear message. Large numbers in messages should be written as the prose writes them.

Today suivant() counts only StartElement tokens against Limites::elements, and ignorable() returns true for comments and processing instructions and for whitespace Characters without any check. QXmlStreamReader builds each token whole before handing it over, so an ignored token still costs its full size. The byte limit is what really bounds memory. The per-text and count limits exist to stop absurd documents early, and ignored tokens slip past both. I rename the count to Limites::noeuds and count elements, comments and instructions together. Keeping two separate budgets would just double the allowance. I keep mElements for whatever still uses it and add mNoeuds. Comment text, and instruction target plus data, are checked against Limites::texte in suivant(). Whitespace runs are checked in ignorable(). A comment inside a text element or after the root has to be caught too. Doing the check in suivant() covers every path.

Messages print limits like 1048576, which reads badly in French prose. A static nombre() groups digits by three with no-break spaces from five digits on, so four digits such as 4096 stay ungrouped. Tests should cover a comment, an instruction and blanks at the limit and one over it. They should cover elements mixed with comments at exactly the node limit and one comment over. They should also match the grouped number in the message. The QueryStreamReader docs and constants need updating to say what the limits now cover.